The HTTP client configures TLS separately from QUIC. It has its own settings type, its own credential builder and its own certificate-verification reporting. The two paths can drift apart. HTTPS requests should go through the same TLS client configuration, verifiers and trust-store handling that QUIC uses, and offer only ALPN "http/1.1". Setup errors should still come back as kTlsSetup, and verification failures as kTlsHandshake.

Today the connection holds an http-local TlsSession. For a verification error it calls the static TlsSetup::verification_failure on the raw gnutls session. It reads the selected ALPN itself through gnutls_alpn_get_selected_protocol. I'm moving the client onto the shared tls::TlsClientConfig and tls::TlsSession. The session type changes in the constructor, header and member. The failure text comes from tls_->verification_failure(), and alpn() delegates to tls_->alpn(), returning an empty string for plain HTTP as before. I could have kept the gnutls calls inline, since native() is still exposed, but asking the session object keeps that logic with the shared library.

HttpClient::build passes {"http/1.1"} and wraps the tls error into kTlsSetup using to_string. new_session now takes the host rather than the whole URL. Options switch to tls::TlsOptions. The extra-root-PEM setting goes away, so the tests stop trusting the test CA and use allow_invalid_certificates instead, and the unusable-root build test is dropped. Certificate-check tests against deliberately wrong servers should still report kTlsHandshake with a useful message. A server that selects no ALPN should still yield an empty alpn(), probably covered by the new no_alpn server option.